When a running app reports the strings it looks up, its image lookups get reported too. Names like "toolbar-icon" then show up as texts to translate. Those strings should be left out, because translators should only see real text and never image names.

At the moment, AppBundle can open a bundle and resolve its icon, but it has no way to say which image names the bundle can actually resolve. The translatable-app side adds every discovered key as a string. Because a running app reports every lookup, images included, resource names leak into the list. To filter them, I need the set of names the bundle would accept for an image. I'll collect these from Contents/Resources and each ".lproj" folder. Each file can be matched by its full filename, by its stem, and by its stem without a "@2x" or "@3x" suffix.

I'll return a std::set that is rebuilt on each call, not cached, since the contents on disk can change. Unreadable folders are treated as empty rather than throwing. I match extensions case-insensitively against a fixed image list, and I only count regular files. The caller, discoveredStrings, then skips a key only when it has no space and it appears in the set. Tests should cover the scale-suffix variants, names that live only in an .lproj folder, uppercase extensions, non-image files, and a missing Resources folder.